Annex VIII, the "Relação de Empenhos Emitidos" (list of commitments issued), cannot be generated from the command line today, though annexes I, II and VII can. Users need it for a chosen month as PDF or CSV. They also need a way to answer its one question up front, which asks whether to leave out the cancellation commitments.

Right now builtAnnexes() registers the annexes that already exist, ending with VII. VII carries its "cash accounts only" option, which maps to RadioGroup1. Nothing is registered under "VIII", so the CLI can't dispatch it. The report logic itself, anexoVIII plus the prompt text from anexoVIIIQuestion(), probably lives in its own unit, included the same way as anexo_vii.h. What this table has to do is register the entry with its code, its title and one option.

The report asks a yes/no question instead of offering a radio group. So I model it as a flag named hide-cancellations. I copy the question from anexoVIIIQuestion() rather than retyping it, so the text can't drift. Setting the flag answers Yes; leaving it off answers No.

Tests should cover these cases:
- March without the flag includes the "-100,00" cancellation and gives "Total Geral;1650,00;650,00;1000,00" in the CSV.
- With the flag the total becomes 1.750,00.
- A month with no rows still produces a PDF and exits with success.
- --cash-only or month 13 exits with code 2.
- The codes "VIII" and "viii" both work.
- --help lists the new flag.

A demo-data test should also check that the row sums match the totals.